A compact build of the driver needs its edge-key positions from per-key configuration sections, one section for each of the 28 keys, and it needs to load without printing every point. Today key positions come only from the single "HOTKEY" section, and each point read is always printed.

Right now the config reader fills KeyPos only from "HOTKEY", using keyX/keyY names indexed by key. The compact build stores each key as its own section, "HOTKEY0" through "HOTKEY27", with plain keyX/keyY inside. I'm adding a second reader next to config_read_hotkeys rather than bending that one with a mode argument. The two layouts really are different, and the existing reader stays exactly as it is. load_tables picks a reader through an options struct whose default keeps today's behaviour, so current callers are untouched. The same options also switch off the point printing.

For edge cases, a section that is missing or only partly filled should probably keep the previous value for that coordinate. A key named keyX27 inside "HOTKEY27" should be ignored, and the flat "HOTKEY" entries must not leak in. The test should pin all of that down, key 0 keeping its earlier value, and empty stdout.